The atomic file writer and reader live in the UI layer, so the settings file in the base layer keeps its own copy of the temporary-file, fsync and rename logic. The test helpers are stuck in the document test support header: a scratch folder that is removed afterwards, plus readers and writers for whole files. A FileWriter test has to reach into document-test code to get them. The wanted outcome is one writing path that both settings and documents use, and file helpers that any test can include.

This test support file defines its own ScratchFolder. It makes a folder from a mkdtemp pattern under the temp directory and removes it with remove_all on destruction. The file also defines pathString, writeFile, readFile and filesIn, which lists a folder's file names sorted. They sit in namespace documenttest, so the FileWriter test includes this header and pulls in a whole namespace only to get these helpers. That coupling gets worse now that FileReader and FileWriter move into platform/base and SettingsFile starts to write through FileWriter. SettingsFile drops its writeAll, flushFolder and mkostemp-rename code, and any test of it will want the same scratch folders.

I move the helpers into a shared support folder, split into ScratchFolder and Files headers under a testsupport namespace. This header then includes both and takes the names it uses through using-declarations, so the existing document tests keep compiling unchanged. fileURL stays here because it is about platform URLs and only document tests need it. I choose using-declarations rather than a using-namespace so that only the names these tests actually use come in. The FileWriter test switches to using namespace testsupport. It has to declare the String alias and the fs alias itself, because it no longer gets them from documenttest.

The new headers have to keep the same behaviour: binary file mode, a sorted filesIn, and cleanup that ignores errors. The document tests should still pass unchanged. The FileWriter tests also cover the writing path that SettingsFile now depends on. That includes replacing a file through a temporary beside it, which is the path where an error becomes SettingsFile's problem text.